The number of threads our shared loops use is taken from the calling thread's OpenMP setting, so the team size depends on OpenMP although the team itself no longer uses it. There is also no way for a user to cap the threads a process uses, for example on a shared machine. Loops should run on the processors the process may use, limited by an `FMR_THREADS` environment variable. A bad value should be logged and ignored. Tests and benchmarks still need a per-thread override. The team's header has also grown too large to read, and should be split into parts that each make sense alone.

Today `loopThreads()` returns `omp_get_max_threads()`, at least 1. Runs set that value from `solverThreads`, and tests set it with `omp_set_num_threads` to compare team sizes. The RowTeam header already says its waiting does not depend on any OpenMP setting, yet its size does. The only tie left to OpenMP is this thread count, and it is an odd thing to keep. I will replace it with a thread-local setting of our own. Without one, `loopThreads` falls back to the process's team size, which is `solverThreads()` as it was when a loop first asked. `solverThreads` gains a cap from `FMR_THREADS`. A thread's own setting is taken as given and is not capped by the variable, so a benchmark can still ask for more.

The parser, `threadLimitFrom`, has to be strict. Null text, or text whose first character is not a digit, gives 0, which rules out a sign or leading space. So do trailing characters and values below 1. `ERANGE`, or anything above `kMaxThreads`, clamps to `kMaxThreads`. That is why `kMaxThreads`, now a file-local 256 in the implementation, becomes a public constant of RowTeam, so `Parallel` can use the same bound. When the variable is set but unusable, `environmentLimit` writes a no-throw log line and the value limits nothing. The header comment gets a paragraph on size pointing at `loopThreads()`.

The header itself mixes four concerns in one private section. These are the seqlock-style job descriptor, the claim word (sequence high, chunk low), the progress futex with its waiter counts, and the worker slots with their thread vector. The implementation adds the spin/yield loop, with `kSpin` of 250 µs and `kYields` of 4, and `claimWord`. I am moving them into three headers. `RowClaim` publishes a job and hands out chunks, `ProgressWait` (in RowTeamWait.h) does the spin-then-sleep waiting, and `RowTeamWorkers` owns the threads and their per-worker wake words. RowTeam keeps `run()`, the busy flag, the load probe, error carrying and counts. I considered only trimming comments, but the seqlock and futex logic is what makes the class hard to check, and each piece can be tested alone once it stands apart.

The workers need to call back into the team without knowing its type, so they get a plain `workOn(void*, seq, index)` function and `this`. `workers_` must be the last member. Members are destroyed in reverse order, so placing it last stops and joins the workers before the claims, the wait and the error slot go away. The destructor also calls `workers_.stop()` explicitly. `threadsForLoad` asks `workers_.awake()` instead of subtracting `sleepers_` from `workers()`. The sleep count in `counts()` comes from `teamSleeps()` in the wait part, so `sleepCount` leaves this file. `takeError()` is declared so the caller's rethrow reads in one place. Initialising `workers_` with `this` in the constructor is probably harmless only if the workers start lazily, which I still need to confirm in the new workers header.

Elsewhere, the includes of `immintrin.h` and `Parallel.h` leave the RowTeam source. `omp.h` leaves `Parallel.cpp`, which now includes the log. The build may no longer need OpenMP at all, which still needs a look. Every test or run that calls `omp_set_num_threads` has to switch to the new per-thread setter, and docs mentioning OpenMP thread counts need updating.

Tests should pin down the parser: null, empty, "0", "-1", "+4", " 4", "4x", "1", a large value, and an overflowing one clamping to `kMaxThreads`. They should check that a thread's setting overrides the variable, that 0 drops the setting, and that values above the maximum count as the maximum. The existing team tests cover ordered jobs, exception carrying, bitwise determinism across thread counts and shutdown of an idle team. They should pass unchanged, which shows the split altered no behaviour.